The build runs the EN.dat and HD.dat merges together, and AM.dat starts only once both finish. That makes every build slower than it needs to be, even though AM.dat rows with no matching EN.dat or HD.dat identifier are rare. All three should merge at once, and the build should still leave those orphan AM.dat rows out.

Today ApplyDailyRows points am.en_keys and am.hd_keys at the EN and HD key sets, runs en and hd through RunJobs, and runs am only after both succeed. AM has to wait because its filter needs the finished EN and HD identifiers. The usual case, where nothing is filtered, pays for that wait on every build. The wait is the cost I want to remove. I'm choosing to run all three together without the filter, then check afterwards with a MissingRowsFilter built from en.keys and hd.keys. If any am.keys entry is dropped, I set the key pointers, mark am as not ok, subtract AM's input size from progress so it doesn't count twice, and run AM again. Streaming EN into AM live would be more tangled.

Failure cases matter. If en, hd or am fails, no second pass runs and the existing ok loop reports the failure. The header comment in this file has to describe the new scheme. Tests should cover two cases. First, a build with no orphan AM rows merges once and progress reaches the total exactly. Second, a build with orphans produces an AM.dat without them and progress doesn't overshoot.